The test that starts a second instance with -anotherinstance is flaky on slow or busy machines. If the second process has not yet installed its SIGTERM handler, terminating it kills it through the default action. The test should stay reliable however long startup takes.

Right now the test starts the first instance and waits until it is ready. It then starts the second with -anotherinstance. It only checks that waitForFinished(1500) returns false before calling terminate() and expecting a clean exit within 10000 ms. That 1500 ms is really a guess at how long the second instance needs to bring its window up and start catching SIGTERM. On a loaded machine that can take longer. The SIGTERM then lands while the default action still applies, and the process dies in a way the test does not expect. Making the fixed wait longer only shifts the race.

Instead I'll poll the process's real state. The SigCgt line in /proc/<pid>/status is a hex mask of caught signals, and bit SIGTERM-1 shows whether the handler is in place. I'll wait with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. The wait also ends if the process stops running, so a crashing second instance fails fast at the waitForFinished(10000) check instead of hanging. A missing status file or a missing SigCgt line counts as not yet caught. Since this is Linux-specific, the test file probably needs QFile and the signal headers included.